Raising an event on the socket client costs more than it should. Each time an event arrives, looking up its handlers builds a fresh list by copying every handler callable one by one, even though the set of handlers almost never changes between events. On a busy connection this shows up as per-event allocation and copying in the hot path. Getting the handlers for a name should be cheap, ideally copying nothing unless the table has changed. Callers must still be free to add or remove handlers while one runs.

Today the table keeps, per event name, a QList of Entry, each pairing an id with its handler. handlers(name) walks that list and appends every handler into a new QList, so each dispatch allocates a list and copies each std::function-like callable. The contract in the header is that callers get a snapshot they iterate while handlers may mutate the table, and that contract is what forces a copy. The cost comes from building the snapshot element by element rather than handing out something already shaped right.

If each name stores its handlers directly as a QList<EventSocketHandler>, handlers() can return that list as is. QList is implicitly shared, so the return is a reference-count bump, and the snapshot semantics still hold because any later add or remove detaches the table's copy rather than the caller's. I keep the ids in a second list whose positions line up with the handlers, in an Entries struct. add appends to both, remove by id finds the index with indexOf on ids and removes that index from both, and erases the name when it is empty. The count and the whole-name remove read the size of the ids. A handler that is null is still skipped on add, and it still gets an id.

The one thing to guard is keeping the two lists the same length and in the same order. Tests should check that a snapshot taken before a handler removes itself or adds another still runs the old set. They should check that removing by id removes the right handler when one name has several. And they should check that count and has agree after the last handler of a name is removed.